Saving entries out of a password-protected archive doesn't work today, because the save step never asks for a password. Extraction should ask the user for the archive's password, or reuse one already given during the same run. That way encrypted entries can be recovered like any other.

Right now ExtractAll counts the entries, marks the source unreadable when nothing was found and an error was recorded, and then goes straight into the per-entry loop on g_savingArchive. The archive never receives a password, so encrypted entries cannot decode. Afterwards the function resets g_entryCount and closes the archive. I want the password settled once per archive, before the loop starts. I'll hand g_savingArchive and the run-wide g_runPassword to a shared ChoosePassword helper. Its callback forwards to run.host.AskPassword with g_saveSourcePath, the "again" flag and a "for all" flag. Putting the choice in one helper, instead of prompting inside the per-entry loop, lets the command-line walker, which now takes a PasswordInput, follow the same rules.

After CloseArchive I'll reset the archive's password to an empty Password, so it cannot carry over to the next source file. The dialog clears g_runPassword when the run ends. Remembering "for all" across archives is probably the helper's job and still needs a look there. Tests should build encrypted entries with the new EntrySpec fields: the traditional cipher, AES strengths 1 to 3, and AE-1 versus AE-2. They should check that the right password extracts correctly, that a wrong one re-prompts with "again" set, and that a "for all" answer is reused across archives within a run but not carried into the next run.